The stream statistics view disagrees with itself and with the per-picture documents. For an analysis cache written before the stream-level document kept its slices, the bitstream index reports zero slices, and the QP section looks as if no slice carries a QP when the data is simply absent. Block totals add zero for every picture whose blocks were never analysed, so they read as real figures. Labels say "slices", "slice qp" and "slice I" where H.265 means slice segments. The whole-stream figures should match what the picture documents say, and missing data should read as missing.

Today `factsOf` walks the document's slice records for the per-type counts and the QP min, max and average. Separately, it sums `sliceCount`, `ctuCount`, `cuCount`, `puCount` and `tuCount` from every picture summary, using `value_or(0)`. The bitstream index row comes from `document.slices.size()`, while the structure summary uses the summed `sliceTotal`. Those two sources can disagree. For an older cache, `document.slices` is empty but the summaries still carry slice counts, so one section says zero and the other says the real number. The QP section then falls into the same "N/A / unavailable" branch as a stream whose slices truly lack a QP, which hides the real reason.

I want one figure for slice segments, used by both the bitstream index and the structure summary. The slice records are the better source when the document has them, because they are what the per-type and QP figures are built from. Falling back to the summaries is the only way to give an older cache a count at all. So I store the chosen number and whether slice records were held. That flag is also what lets the QP row say its data is "not in this cache" instead of implying that no slice has one. Where records exist but some lack `sliceQp`, a row saying how many slice segments have a QP out of how many ("0 of 3" when QPs are stripped) makes the partial case readable.

Block sizes need the same care. Summing `value_or(0)` over all pictures mixes unknown with zero. I count only pictures whose `ctuCount` is present, keep that count as "pictures with known blocks", and sum CTU, CU, PU and TU only over those pictures. When no picture has blocks, the CTU row should read "unavailable" rather than "0". The CU total still uses `value_or(0)` inside a picture that has a CTU count. That is acceptable because block data comes as a unit there.

The labels change to "slice segments", "I/P/B slice segments" and "slice QP". I also keep the per-type percentages relative to the slice records, since the type breakdown only exists when the records do. Existing assertions on the old names have to move to the new ones.

Tests should pin down two things. First, a hand-built older-cache document: no slice records, two summaries with 2 and 3 slices, and blocks on only the last one. Both slice-segment rows should read 5, the QP row should be unavailable and mention the missing cache data, "pictures with known blocks" should read "1 of 2", and CUs should read 100. After resetting the CTU count, the CTU row should turn unavailable. Second, a data-driven comparison against real worker runs. It computes slice counts, per-type counts, the QP range, and the CTU total from the per-picture documents, then checks the stream-level document alone reproduces them. The streams cover several slices with dependent segments, uniform and non-uniform tiles (one run in bounded_structure mode so blocks exist), and long-term references.

The `severalSlicesPerPicture` column guards that the fixtures really exercise what they claim. Asserting that a QP was found keeps the range check from passing vacuously. The test needs `<algorithm>`, `<map>` and `<optional>`.